The clip library carries JSON output: `to_json` on a clip result, alongside its frontmatter fields. The graph library does the same with its mine and scan renderers. Turning results into command output is the command-line layer's job. The libraries should only produce results and note fields, so JSON shapes have a single home and the core stays free of output concerns.

Right now `clip::to_json` sits in the clip pipeline next to `clip()` and `frontmatter_fields`. Its header pulls in `util/json.h` only to support it. The clip verb and the standalone quelm-clip entry point both call it for their JSON output. The graph code is arranged the same way, with `mine_to_json`, `mine_to_text`, `to_json` and `to_text` living in the graph library. I'm moving each renderer into the cli layer. The callers then render through cli-side functions such as `clip_to_json` and `scan_to_json`, and quelm-clip moves into `cli` so it can use the shared `err` instead of its own stderr writer.

For the pipeline tests, this means the `util::dump(to_json(...))` expectations no longer belong here. The function is leaving the clip namespace, so those checks should be dropped rather than rewritten against a cli header. What stays pins the pipeline's own contract: an empty source URL, zero credibility, the markdown body, the exact order of the frontmatter fields, duplicate tags kept, and credibility formatted to two decimals. The mine text and JSON tests are leaving the graph tests for the same reason. The exact JSON strings, including the credibility 0.0 and 0.7 forms, probably need to be re-pinned in cli-side renderer tests. That still needs checking.